The player's base record (money, gem experience, smelting points, refresh counts) is reached through several different helpers: the workshop screens and their tests use one workshop-specific accessor, and another shared header has its own private copy. That scatters one piece of state across unrelated modules. The workshop, forging, fusion and gem code and their tests should all read the player record through one shared scene-level accessor, with no change in behaviour.

Today the forging and fusion tests reach the player record through workshop::player(). They poll it after a money prop sync until money reaches 3000000, and they seed remakeValue directly before opening the credit-make popup. CreditMakeEquipment, MakeEquipment, RemakeEquipment, RefreshEquip and SQEatEquip read money, cristal, remakeValue and remakeRefreshTimes the same way. A shared scene header also defines its own inline playerBase() that returns DPlayerData's playerFullData.playerBaseData. That makes at least two routes to one struct, and a workshop namespace is an odd place for player state.

I'll give the record one owner in Classes/scene/PlayerBaseData.h and point every caller at playerBaseData(). I'll also delete the inline playerBase() from the shared header so no second route is left. Any remaining callers of playerBase() still need a look, and probably need moving too. I'd rather not keep workshop::player() as a forwarding alias, because then the split would stay alive. Whether workshop::player() itself can be retired from WorkshopSupport needs checking once its last users are gone.

This is a pure rename of the access path, so comparisons such as remakeRefreshTimes >= kFreeRefreshes and the credit/remakeValue refusal checks must keep their exact sense. The existing tests are the guard. The money sync must still be visible through the new accessor, so the wait for 3000000 has to succeed. Seeding remakeValue through it must still drive the "Not enough smelting points" refusal at 49 against a cost of 50, and the gemExp marks must still round-trip. Each touched file needs the new include.